When a parameterized test over the embed, stream or paint case tables fails, gtest describes the failing parameter as an unreadable dump of the struct's bytes. Failures should instead name the case: the case's name for embed and paint, and the stype for stream. That way the failing row is obvious at a glance.

The case structs EmbedCase, StreamCase and PaintCase are plain aggregates. They hold C strings, vectors, Params and integers, and none of them has an output operator. So when a TEST_P over one of them fails, gtest falls back to printing the parameter as raw bytes. That output says nothing about which table row broke. EmbedCase and PaintCase each carry a name field, which is the obvious label. StreamCase has no name, but it has an stype, and that field probably tells the rows apart. I print it as "stype" followed by the value.

I'll define a PrintTo overload beside each struct, in the same namespace, so gtest finds it through argument-dependent lookup. That is lighter than adding an operator<<, which would also join every other use of the type. Test behaviour does not change. Only the failure text changes, so checking it means forcing one failure by hand and reading the message.